When someone sets the closed mailbox cache settings with a bad value, SetSettings returns false and keeps the previous limits, but nothing tells the operator. Nobody can see why a cache size or time did not take effect. A rejected configuration should leave a log message saying the settings were not valid and the previous ones are kept. The keep-previous behaviour needs a test.

SetSettings reads the size with getInt against ruleClosedMailboxCacheSize and the time with getTimeDelta against ruleClosedMailboxCacheTime. Each getter leaves its value alone when the key is missing. It calls setLimits only when both succeed, and it returns the result of that check. The failure path is silent. I restructure it to return early when the settings are not valid. Before returning false, it writes a ServerLog line at kLogCrashesOnly so the message appears even at the lowest log level. The success path still calls setLimits and returns true. The file needs the core/VLog.h include for ServerLog.

In the test file I add a test on the shared cache. It sets a size of 1000 and a time of 5 through SetSettings and asserts success. Then it passes -1 for the size alone and expects false; that -1 fails the size rule is an assumption about the rule's range worth checking. GetSettings should then still report "1000" and "5s", which proves the bad call changed nothing. The time key is absent in the bad call, but the size check fails first and the time getter is never reached, so the test does not cover the missing-key case. Because the cache is a process-wide singleton, the test restores kDefaultBytes and kDefaultSeconds at the end so other tests are not affected. The log output itself is not asserted.